Right now the effect dialogs give no way to hear what an effect does until a full PROCESS run has written the whole output file. Trying out settings on a long recording is slow, because each guess costs a complete run. What users want is a quick preview: run the effect on a short stretch of the input in the background, play the result, and flip between the original and the processed sound at the same spot so the two can be compared by ear. A preview should never block the dialog. Starting a new one, pressing PROCESS or closing the dialog should drop any preview still running.

The shared dialog base lays out a last row of Compare, Copy as Command, PROCESS and DONE, and drives full runs through a Progress that keeps notices. There is nothing between "edit values" and "run the whole file". Some dialogs build their own last row from the protected button getters: phase vocoder, decimate and frequency extractor do, and vocoder lists controls for tab order. Those getters cover compare, process and done, but not Copy as Command. So those layouts also lack that button, and I'll expose it along with the new ones.

I want the base class to own the preview machinery: a Preview button, an A/B toggle bound to the B key, and the background work. Each effect only says what to run. That takes a virtual previewPlan() that returns the reference input path, the effect's delay in frames at the reference rate, and a job function. The job runs on another thread, so it has to capture copies of the parameters rather than reach back into widgets. The default returns an empty plan, meaning no preview. Each dialog builds its plan from currentParams(), and I'll pass a delay of 0 when align is on, because the run already drops the delay then. I could put a preview slot per dialog instead, but threading, cancellation and A/B playback would then be copied into every dialog.

For threading I'll keep a vector of tasks, each with atomic cancel and ended flags and a std::thread, plus a generation counter. When a result arrives tagged with an older generation, it is stale and gets ignored. cancelPreviews() sets cancel on every task and joins the ones that have ended, so finished threads don't pile up. The destructor cancels all tasks and then joins every remaining thread, so no job outlives the dialog. That also means each job has to check its cancel flag often enough that closing the dialog doesn't hang. PROCESS and a fresh Preview call the same cancel path. A previewEnded() signal covers all three endings (playing, failed with a message, or cancelled), which gives tests something to wait on. previewRunning() reports whether a job is live.

A/B needs the preview and its reference kept together. I'll store the last Preview, the reference path, the stretch (previewStretch() returns it, the first kPreviewSeconds of the reference) and the delay in seconds. Switching then maps the current play position from one file to the other, adjusting for the delay. The A/B toggle stays disabled until there is a preview to switch to.

Level normalization is the subtle part. A short stretch normalized by itself would play at a different loudness than the real output would. So full runs will report their level factors through the Progress: NoticeKeeper gains a levelGain override that collects them, and a record of whether the user confirmed a cancel. These get stored under a levelKey() made of every stored value except Play When Done and the outputs, plus the inputs' sizes and times and the level preferences. A later preview with the same key can reuse the gains. A cancelled run must not store its partial factors, which is why runCancelled_ exists.

Tests should check these things. Preview plays and enables A/B. A second Preview or PROCESS cancels the first, and the stale result never plays. Closing the dialog mid-preview returns promptly. A dialog with no plan does nothing. The B key toggles the sound. The level factors are kept only from a run that finished, not from a cancelled one.